Today the CSV importer throws away the period labels. A spreadsheet with years 2001 and 2002 becomes a data file whose rows are numbered 1 and 2, so the years are lost. When the periods do form a regular calendar (yearly, monthly and so on), the data file should keep those periods and the summary should name the calendar. When they do not, for example months with one missing, the summary should say where the series breaks, say that the periods are numbered 1, 2, 3… and that the chart will carry no dates, and it should not suggest an initial period to enter.

At present the importer's summary ends its period line with the range ("de 2001 a 2002."). The data file always numbers rows from 1, even when the first column holds real years, and the summary then tells the user to type 2001 as the initial period in tendencia. I want the importer to read the period column as a calendar when it is one. The summary then says which kind ("calendario anual" for years), and the data file keeps 2001 and 2002 in its period column. If the labels are dates but not a regular calendar, the summary reports the first break by spreadsheet row, as in "fila 4: falta algún periodo entre "2001-02" y "2001-04"". It then explains that the periods are numbered and the chart carries no dates. Pure sequence numbers stay as they are and need no reason.

This command-line test should pin down three things. The years example now writes 2001 and 2002 in the data rows, and the summary line ends with ": calendario anual.". A monthly series with a gap gets the full explanatory message, followed by "Escrito Dmeses.TXT.". The same output contains no "conteste" advice, and the data file numbers the third row 3. The library, the series opener and the chart-options tests change alongside, since the chart options gain a calendar field. Whether every caller of the chart options is updated still needs a look.